Older session files whose "Unload" section names columns with "SelectedFields" do not choose the exported columns the way "UnloadFields" does. Either key should choose those columns by name, in the listed order, so older sessions give the same output as before.

Today `LoadFromFile` reads "SelectedFields" first and falls back to "UnloadFields". Only the fallback sets `legacy_` and `legacyNames_`. A "SelectedFields" list still reaches `SetSelectedNames`, but `LegacyColumns()` stays false and `GetSelectedSourceNames()` has nothing to return. The statement then probably does not select just those names in their order, as it does for "UnloadFields". The two keys mean the same thing, so treating them differently is the bug.

The simplest fix is to send both keys down the existing legacy path. Whichever key is non-empty sets `legacy_`, fills `legacyNames_`, and passes that same parsed list to `SetSelectedNames`, so the names are parsed only once. "SelectedFields" still wins when both keys are present. The header comments on `LoadFromFile`, `GetSelectedSourceNames` and `LegacyColumns` need rewording to match. Tests should pin down several things. `LegacyColumns()` should become true for "SelectedFields", and its names should be returned. A "SelectedFields" list should produce a statement like "select [d],[a] from [items]". Quoted and unquoted names should work. An end-to-end run should show the precedence when both keys appear.